The settings program should end cleanly when the system or a user asks it to stop with SIGTERM or SIGINT. Its exit status should then be 0, as it already is whatever the user chose in the dialog. This keeps it in line with the user-data manager, which should get the same handling.

Today main sets LC_NUMERIC to "C", restores the X11 error filter, applies the embedded icon and then shows one modal dialog. Nothing here reacts to SIGTERM or SIGINT. Those signals probably take their default action, so the process dies without an exit status of 0 and the dialog never closes in an orderly way. The header comment promises 0 in every normal case, so that promise should also cover being asked to end. The user-data manager needs the same behaviour, so I want one shared helper in the companion GTK library rather than signal code written twice. It should be called early in main, right after the locale setup, so it is active before any dialog runs.

The helper probably closes the open dialogs and lets each dialog's run return, rather than calling exit from a handler. That is why the progress dialog and the file chooser are being moved onto a dialog wrapper that can tell when it has been closed or destroyed from outside. Whether SettingsDialogGtk needs the same wrapper still needs a look. A test should send SIGTERM and SIGINT while the dialog is open, and also before it appears, and check that the exit status is 0.